BuiltinComparer still carries an accessor for "the window of the last comparison", and a QPointer member that backs it. Nothing needs them any more. Drop that dead surface so the comparer only opens a comparison window and reports the outcome, without tracking windows it has handed to its owner.

Today BuiltinComparer::compared() builds a CompareWindow, stores it in the QPointer m_window, sets the comparison, shows it, raises it and activates it. The only reader of m_window is lastWindow(), which the header documents as the window of the last comparison while it is open. Nothing should depend on that accessor any more, though I still need to confirm no caller remains. Keeping the member means the comparer appears to own or watch a window that is really parented to m_owner and lives on its own. I'll use a local pointer in compared(), keep the show, raise and activate sequence, and keep emitting finished(true, QString()).

The header then loses lastWindow(), the m_window member and the CompareWindow forward declaration. The error path is unaffected. The same tidy-up takes out other pieces too: WorkerSet::isBusy, and a test-local multipartField helper in favour of ScriptedHttpServer::multipartField. For tests, the existing comparison tests should still pass. Any test that reached the window through lastWindow() needs another way to find it, probably by looking up the CompareWindow among the owner's children.